When no display is available, the program fails with a message saying only that no graphical video driver could start, and that the user should set DISPLAY or SDL_VIDEODRIVER. Users on headless machines are left at a dead end. The message should also say what still works without any display: the exporter, which writes the pages as files, and the explorer page, which shows them in a browser.

In open_window, after the attempts to start a video driver have failed, two paths lead to fail. If DISPLAY is set and non-empty, the program reports that it cannot use that display. Otherwise it builds a "no display" detail into a fixed buffer of 300 chars with snprintf, embedding first_error. That second path is the one a headless user hits, and it only suggests fixing the environment. I extend that message to point at the alternatives: the exporter, named as program_name followed by "_export", and build-web/explore.html. Building the exporter's name from program_name keeps the hint correct for whichever program is running. program_name probably already exists elsewhere in the file; I still need to check that it is in scope here and is a plain C string.

I leave the DISPLAY-set branch alone. A user who has a display presumably wants it to work, so the alternatives matter less there. The longer text plus first_error could overflow 300 chars, and snprintf would then cut off the useful part at the end, so I raise the buffer to 600. A long SDL error string could still be truncated, but it would no longer crowd out the hint. A test should run with DISPLAY unset and no usable driver, and check that the message names the exporter and the explorer path in full.